The sound cues break up on a loaded desktop. While a compiler or similar job keeps the processor busy, a cue can stutter or drop out partway through, and the longest clip, about two seconds, comes out with gaps. A cue should play whole and without gaps however late the game or its sound thread gets the processor. It should still cut off the cue before it and start promptly, even after a long quiet spell. This must work with PulseAudio and with PipeWire's PulseAudio service. A missing or hung server must still leave the game silent, never stalled or kept from exiting.

Today a `StreamFeeder` QThread owns a Qt `QAudioSink` with a 15 ms buffer. A `PreciseTimer` ticks every 2 ms while there is something to write. Each tick, `Feed` writes as much of the current voice as `bytesFree` allows, then one buffer of silence, and the thread sleeps when idle until `Push` wakes its event dispatcher. The only thing that ever reaches the server is that 15 ms window. If the thread is kept off the processor for longer, the stream runs dry and the player hears a hole. The `setpriority` call at -10 only helps where the system grants it. The existing comment also rules out a fresh sink per cue, because that shrank the server buffer until it went silent.

The cure is to stop trickling. If a cue hands its whole clip to the server in one write, the server plays it to the end no matter how this thread is scheduled. Qt's sink doesn't let me do that cleanly, so I'll talk to libpulse directly, which also covers PipeWire through its PulseAudio service. A new cue calls `pa_stream_flush` and then writes the new clip, which cuts off the one before. Stop is a flush alone. Between cues the stream simply runs dry and stays uncorked, so the server keeps the sink awake and the next cue starts at once. I'll ask for a 40 ms target length with 20 ms requests. That is short enough for a cue to follow its move, and I expect it to be more forgiving than 10 ms on a busy machine.

Every client-library call stays on a thread of its own that runs a `pa_mainloop`. The window thread posts into a shared mailbox. `pending` is an atomic exchange that discards any older unplayed voice, and an eventfd registered as a mainloop io event wakes the loop, so no wake-up is lost between a look at `pending` and the next poll. The mailbox lives behind a `shared_ptr`, so a thread that has to be abandoned still has valid state. On destruction I set `quit`, wake the loop, and wait on a condition variable for one second. Then I join, or detach if the server never answered. A cue that arrives before the stream is ready is held and played once `PA_STREAM_READY` arrives. `HasDevice` stays true during connection and turns false only when the context or stream fails. I'll connect with `PA_CONTEXT_NOAUTOSPAWN`, so no server means no sound rather than a spawned one.

There are edge cases. A clip shorter than the server's prebuf would never start, so after the clip I append zeros of max(prebuf, minreq), trimmed to whole frames via `pa_stream_begin_write`. The cleanup path must clear the state callbacks before disconnecting, so `Fail` isn't called during teardown.

To keep the stream format simple, `ParseWave` will convert to signed 16-bit in native byte order: 8-bit samples become (x − 128) × 256, so silence is zero and the server never converts. A data chunk whose length is not a multiple of the frame size must give an empty clip, since a stray byte would shift every later sample. `WaveClip` drops `QAudioFormat` for `Rate`, `Channels` and a `SampleCount` helper. `CueOutput::Open` takes rate and channels, which `SetClip` passes on and `Play` compares. The header comments and the unit tests' fake output follow. The build probably needs libpulse linked in and Qt Multimedia dropped, which I still have to check.

Tests should pin down the 8-bit conversion value by value, including the first sample of a one-sample image. They should check the 16-bit samples at both ends, and that a partial mono or stereo frame is rejected while a whole stereo one parses. `Open` should be called once with {22050, 1}. Against a private server, under PulseAudio and PipeWire, each cue at the game's real clip lengths should be heard complete.